The chart legend draws every series as the same filled colour box, whatever kind of series it is. Series ought to be able to show their own sign in the legend. Series drawing also needs a shared rule for which points are plottable: null points, non-finite values, and values at or below zero on a logarithmic axis should be left out. This work comes along with horizontal bars and logarithmic and date-time axes.

Today TChartLegend::Draw sets a default pen and a solid brush in the row's colour and draws a 2D rectangle for each row itself. So no series can change its sign. I want the series to own this. A virtual DrawLegendSymbol gets the canvas, the box and the colour, and by default it calls a static DrawColorBox that keeps the current look. The box helper is static because the legend still needs it for rows that have no series. The rows built from active series will carry the series pointer. Rows without one fall back to the plain box. I make DrawShownPoints virtual too, so subclasses such as the new horizontal bars can draw their points their own way.

Plottable collects the checks for whether a point can be drawn. A point is out if it is a null point, or if its X or Y is not finite. On a logarithmic axis it is also out when its value is not above zero. I write that check as !(x > 0) so that NaN fails it too. Tests should pin down that a series with no override still draws the same box as before. They should also check the null, NaN and infinite cases, that zero and negative values are refused only on a logarithmic axis, and that each axis is tested only when it exists.